Today one remote machine can open as many links to a host as it has places, send a hello on each and never finish joining. Every place is taken, and a real player gets "session full" until the whole join wait runs out. Ending a session is also not fully reliable when a member has stopped answering. The goodbye can wait behind unacknowledged data, a second session ended soon after can get held up, and shutting the program down could hang. Wanted: one address can hold only a few unfinished joins, with the rest closed at once. Players from other addresses get in immediately. Unfinished joins are dropped once a join should have completed. End and program exit always return promptly.

The lockout test shows the current behaviour. A hostile peer dials `maxMeshPlayers` links from the wildcard address and sends a hello on all but one. A real joiner then gets `textSessionFull` and has to wait out `joinWaitMs` before it can connect. A test that accepts a lockout lasting the whole join wait is weak. Every unfinished link counts against the same room no matter where it comes from, so a single address can take all of it. I want the host to count pending links per remote address and keep only a small number from any one of them. Anything past that should be closed at once. The links it keeps should be dropped after a shorter grace, roughly the time a join really needs, and not the full join wait.

I could just shorten the join wait, but that would still let one address fill the room for that shorter time. Capping per address keeps room free for everyone else, and the grace cleans up what is left over. For the test to mean something the hostile peer needs its own address. So HostilePeer takes an IPv4 to bind to, and the lockout test uses 127.0.0.2 while the real joiner comes from 127.0.0.1. On loopback both reach the same host. The test should dial as many links as the host has link room for. That constant probably exists alongside the per-address limit and the grace; I still need to check the session code for its names. Some links may be closed before they ever come up, so the wait has to accept a link that is either up or closed, and hellos go only to links that are up. After a short pump, at most the per-address limit may still be up. Then the real joiner must connect with no error box and reach two players. Finally the hostile links must all close within the grace plus some slack, and the two players must still be there afterwards. I will add an upCount helper to HostilePeer for that.

The stopped-member test needs more cases. Right now End runs while the member holds its lock, and there is nothing queued. A realistic case sends a chat line first with sendToAll, so the goodbye is queued behind unacknowledged reliable data. I also want a case where the host starts again on another port and ends that session as well while the first goodbye is still pending. That checks that the first goodbye never delays the second End. Each case should use its own pair of ports, stepping by two from `stoppedMemberPort`, so the port comment needs to say it covers a range.

There is also the program's end. If the host's session and transport are destroyed while a member is stopped, the destructor must not wait for the goodbye to be acknowledged. A new test can stop the member and erase the host peer, then check that this takes well under a second. Whatever lingering goodbye handling the transport does needs to give up at destruction time; that still needs a look in the transport.

Setting up a host and a member linked to it now happens in several tests, so I will put it in a hostAndMember helper that asserts both end up with two players. Callers wrap it in ASSERT_NO_FATAL_FAILURE. EnetPeer and its steady clock are probably useful to other test files too, so they go into a shared test header and not this file's anonymous namespace.

The assertions to pin down are these. Pending links from one address never go above the per-address limit. A joiner from another address is admitted at once. Leftover links close within the grace. End, a second End, and teardown all return far below any goodbye timeout. In every case the stopped member still sees the host leave.